The main window cannot usefully grow. The tempo read-out is drawn at a fixed 80-pixel height with fixed-size fonts and background, and it has a fixed size policy. The beat lamp is the same. When the user enlarges or maximises the window, the extra room sits empty while the read-out, the lamp and the sliders stay small.

What is wanted is a resizable window that puts larger sizes to use. The read-out and its digits should scale with the room and keep their shape, and the lamp should grow too. At the least size everything should look exactly as it does now. This matters for readability on large or high-resolution screens.

The tempo read-out currently builds everything once, in its constructor. The background comes from a parameterless MakeBackground that fills a Width by Height image. The tempo and label fonts are member initialisers at fixed point sizes. tempoTop_ and labelTop_ are computed from the spare height, Height minus the tempo font's height, so the digits sit slightly above the middle and the label shares their baseline. The paint event centres the digits on the constant Width and nudges them 5 pixels left. With a Fixed size policy, a layout can never give the widget more room, and nothing in it would redraw at a new size anyway.

The size has to become something the widget follows. I make MakeBackground take a width and height and clamp both to at least 2, so the black border logic (first and last row and column) and the gradient divisor, rows minus 1 minus flatRows, stay valid for degenerate sizes. The top fifth stays flat and the blend runs over the rest, using the real row count. In resizeEvent I rebuild the background only when its size differs from the widget's, then refit the texts. The constructor calls resize(Width, Height) and the same fitting routine, so the initial state is computed the same way as the later ones.

For the fonts I considered choosing point sizes by search. A simple scale is better: height over Height, floored at 1.0. It is applied by scaling each font's pixel size from the ProgramFont values and rounding. At scale 1.0 I leave the fonts untouched, so the least size renders exactly as before. The spare height uses the larger of height() and Height. The small vertical offset (2, or 4 when spare is tight) is multiplied by the scale, and so is the 5-pixel horizontal shift in paintEvent. Centring now uses width() instead of the constant.

The size policy becomes Maximum in both directions. The widget is never bigger than its hint, but it may briefly be squeezed while the window shrinks before the new hint lands. The height floor keeps the fonts from shrinking below their base size in that moment. The window needs a way to tell the read-out how big it may be, so I add SetShownSize. It expands the requested size to at least Width by Height, ignores repeats, and calls updateGeometry. The size hint therefore has to report shownSize_, and I need to check the header for that. The lamp gets the same treatment through its own SetSide, which redraws its discs at the new side.

The window's side must compute the room beyond its least size and hand it out to the read-out, keeping its 2.5-to-1 shape, to the lamp, and to the sliders, which get a maximum length that grows. Any height left over goes into a spacer above and below the sliders. The header comment of the window file should stop calling it a fixed 400 by 300.

A test should open the window, record its least size and how many rows of the read-out the digits darken, then resize to something large like 1100 by 450. It should check that the lamp reaches a third of the height, that the read-out grows well past its base height while keeping its width-to-height ratio within a few pixels, and that the digits blacken more rows. Resizing back to the least size should restore the original geometry and ink count.